Objects created by the test scene helpers (solids, cubes, surfaces, revolutions) carry only a palette index. The GL renderer now derives lit materials from an object's actual colour, so objects built through these helpers show the wrong shading. For example, the revolution given index 12 should render blue, but today it comes out as a cyan-blue look-up material. Each helper-built object should carry the colour of its palette index, so renders and shading tests reflect the intended colours.

Each helper, AddSolid, AddCube, AddSurface and AddRevolution, sets `o.colorIndex = colour` and stops there. The half-tone renderer is moving away from an integer material index looked up in Materials(). It now keeps a Material per list, and the shading test builds its expectation with MaterialForColor(core::kPalette[7]). So the rendering path probably reads the object's `color` field rather than `colorIndex`. Objects from these helpers would then have an unset colour, and get a default material instead of the one their index implies.

The fix is to set `o.color = core::kPalette[std::size_t(colour)]` right beside `colorIndex` in all four helpers. Both fields then stay consistent, and older code that still reads the index keeps working. Deriving the colour lazily in the renderer is the other option, but it would bring back the index table the renderer is dropping. kPalette is indexed without a bounds check, so callers must pass a valid palette index.

The GL tests should check what the palette colour implies:
- The revolution at index 12 is blue, so blue should lead both red and green.
- The regular-solid shading expectation should come from the material for kPalette[7].